The command-line recorder builds its logging by hand. It creates the log files, the source table and the multi-sampler, and it wraps every session in a sampler source itself. It only runs one kind of session: any other session type is skipped with "session type N is not run here". So a settings file that records well in the main program records less, or differently, from the command line. The recorder should make sessions and log definitions the same way the program does, run every session kind it can, and report anything it cannot make as a warning under that session's letter.

Today RunRecorder puts the recording together from parts. A TVEL_LogFileOutput with a callback formats each log line. A TLogSourceTable feeds SetSourceInfo on a TVEL_MultiSampler. For each session index it reads Session_i_SessionType, and when the type is not 0 it pushes a nullptr with a warning. Otherwise it makes a TQZSessionItem that is handed the sampler and reads its own settings. After the loop it builds TSessionSamplerSource wrappers and a parallel list for UpdateSessionList, then reads the sampler's settings and moves unusable log folders. The main loop refreshes every source and calls describe() by hand.

The problem is that this wiring is a private copy. It knows one concrete session class and how to feed it to the sampler. Every other session kind is shut out, and any change in how sources are described or refreshed has to be made here as well. I'd rather hide the sampler, the file output, the source table and the per-session sources behind one object, TRecorder, in logging/App_Recorder.h. It makes a session of any type from the settings (CreateSession, which returns null and fills a list of messages when it cannot make one). It takes the session list (SetSessions), reads the log definitions and the log root folder together (ReadLogDefinitions), and has Refresh and Close. RunRecorder then only deals with TSessionItem. The line-formatting callback stays as it is: it drops the "Log N: " prefix and puts the line on output.

I considered a smaller fix: add a branch for the sensor session in the loop. I'm not taking it, because the loop would keep growing session-specific code next to sampler plumbing. The messages that used to come from a failed settings read, or from a type that is not run, now come back in the told list. I print them as "X warning: ..." with the session's letter, after ReplaceLineBreaks.

There are several edge cases. A session that is not made must still hold its place as a null entry, because the log definitions name sessions by index. So the list passed to SetSessions keeps the nulls, and the open loop and closeAll still skip them. Destruction order matters. The sessions vector is declared after the recorder so it is destroyed first, and at the end closeAll runs before recorder.Close, so no report reaches the sampler while its files close. For the debug log I drop the old i == 0 test. The first session may now be null, and setting the file name only when the log is not yet enabled is what matters. SetDebugPath failures still print to stderr, close everything and return 1. Debug(true) failures are still only printed.

Other things change with it. The includes of App_SamplerSources.h and VEL_MultiSampler.h go, and the new header comes in. TRecorder itself has to own what the removed code did, including moving unusable log folders. I still need to look at whether the GUI's own wiring should move onto it too. The "settings warning:" output stays, now fed from ReadLogDefinitions.

Tests should pin down four things. A settings file with a non-zero session type either records that session or produces a lettered warning, and a null entry keeps later sessions at their indexes. Log lines still come out without the doubled "Log N:" prefix. The debug log file is set up even when session A is missing. And a timed run shuts down cleanly with sessions closed before the recorder.